The title-block dialog (object, organization, author, checker) accepts anything typed or pasted. A control character pasted into one of these fields gets written into the case file, and that case file then fails to read back. The dialog should refuse such input when the user confirms. It should name the offending field in Russian, say what is wrong with it, and return focus to that field. Saving a case must never produce a file the program itself rejects.

Today TFSvedeniya loads the four line edits from the NoteTitleBlock and caps their length with tevrin::kMaxValueCharacters. It does not check their content. The case reader is gaining a per-field check for title-block values: it throws a CaseError built from a fault's English and Russian texts. So anything the dialog lets through that this check refuses leaves a case that no longer loads. The fix is to run the same check here, TitleBlockFieldFault, so the dialog and the reader share one rule. A copy of the rule in the dialog could drift. For the same reason the length cap moves to kMaxTitleBlockCharacters, which is probably the limit that rule applies.

I override accept() so the check runs once, when the user confirms. Checking on every keystroke would block a user who is mid-edit. I pair each edit with its QLabel so the message can name the field in the form's own wording. Label text may hold an accelerator ampersand and a trailing colon, so I strip both before building "label: fault." On the first failing field I show the message, focus that edit and return without closing. Only when all four fields pass do I call QDialog::accept(). TitleBlockFieldFault probably treats an empty field as fine, which still needs a look.

The header needs an accept() override declaration, and this file needs the message box helper. A test should paste a control character into each field in turn and confirm the dialog stays open with focus on that field. It should also confirm that whatever the dialog accepts reads back through the case reader.